The fake launcher used in tests never reports that a program started, failed to start, or ended, though the real launcher does. Tests of the show controller need those events to check its status, the run log and what the views show, the same as in a real run.

Today FakeLauncher::launch records the path and the time limit, runs the test's whileRunning action, and then on the next turn of the event loop calls done with whether the path is not in failing. It never calls report, so nothing listening for run events hears of the launch or the end. New controller tests, such as statusFollowsTheRun and eventsReachTheLogBeforeTheViews, depend on those events. The main window test is dropping its status checks, probably because the controller test is meant to cover them.

I compute started before the whileRunning action and report right away: Launch if the path started, Failure if it is in failing. That way the action already sees the running status, as it would while a real program runs. The End event, stamped with the current time, goes out in the deferred callback just before done. A failure gets no End. Tests should check that the launch and end events each happen exactly once, in order, and that the log has them before the views react.